The account and message pages only update after changes they make themselves. If an account is added or removed elsewhere (for example from the command line), mails are marked read on the other page, or a check runs, a page can show stale rows until it happens to rebuild. Each page also reports its own changes to a window-level observer by hand, so every action has to remember what to redraw. I want every page to follow the model's actual state, whoever changed it, so each view stays correct without per-action bookkeeping.

Today AccountsPage holds an m_observer and does its own follow-up after every action. Adding an account refreshes the list and calls reportModelChange. Removing one deletes the row unless the result is NotSaved, then updates the buttons and tells the observer that mails changed. Reading mail refreshes the one row and reports. Editing compares the old and new connection settings (server, port, TLS, login, password), and if anything that affects reaching the server changed, it calls connectionChanged so a check runs at once. MessagesPage works the same way: it removes rows itself and calls reportChange. The page that acted knows what happened. Any other page, and any change from outside the interface, depends on that observer to spread the news.

The cause is that the notification sits in the wrong place. Apart from a check's progress, which arrives through the check observer callbacks, the only thing every change passes through is UserActions. So UserActions should tell the core's model observer after each action, giving the kind of change, the address and the result. It does this only for Saved or NotSaved, because NoSuchAccount and AddressTaken leave the model unchanged. A ModelEvents object turns these notifications, and the check observer callbacks, into Qt signals. The pages then connect to the signals they care about. AccountsPage redraws one row on accountStarting, accountFailed and accountFinished. It rebuilds the whole list on checkStarted, accountAdded, accountRemoved, accountChanged and unreadChanged. MessagesPage refreshes on unreadChanged and accountRemoved. Both constructors take a ModelEvents&, and the action handlers shrink to calling UserActions.

I prefer this to extending the PagesObserver calls that already exist. That route would still require each handler to list its side effects, and it would never cover a change made from the command line. Reacting to the model also lets me drop the hand-written row removal, which had to copy the rule "a NotSaved removal still has its row". A NotSaved removal now reports as well, the list is rebuilt from the model, and since the account was put back, its row comes back too.

There are a few edge cases. If removeAccount returns NoSuchAccount, the selected row was stale because the account was already removed elsewhere. No event fires in that case, so the page calls refreshAccounts itself. AddressTaken on add still shows the error box, but it no longer returns early before a refresh, because the refresh now comes from the event. Editing loses its reachedAnew comparison and its direct connectionChanged call. Starting a check right away when the server or password changes is behaviour users rely on, so I need to check that whoever handles the accountChanged event still does it. The MessagesPage selection no longer needs sorting, because rows are no longer deleted one by one in reverse order.

Other parts have to change with this. The includes switch from PagesObserver to ModelEvents, and the window has to create the ModelEvents object and pass it to both pages. I am also dropping the numeric control ids and WidgetIds. The lists get object names instead, and ReportList::createButton loses its id parameter, so every caller of it needs a look.

For tests, the row-status test currently stands in for the window and calls the page directly. It should instead forward each check event to the real ModelEvents and record the statuses after the interface thread has handled them. That test should show that at checkStarted every account reads Pending, and that each status a run passes through reaches the row. Further tests should cover the cases that matter most now. An account removed from outside the page disappears from the list. A removal that fails to save leaves the row in place. Marking mail read on one page updates the other.